When a test run through RunAsUser ends and leaves a popup menu open, the cleanup does not close it. The menu's event loop keeps running and can hang or disturb the rest of the run. Cleanup should close open menus as well as dialogs.

Today, after the user's part finishes, RunAsUser loops up to 20 times. On each pass it goes to the GUI thread through person.OnGui, closes QApplication::activeModalWidget() if there is one, and reports whether anything was open. It stops once nothing is. A popup such as a QMenu started with exec() has its own nested loop but is not a modal widget. A test that fails while a menu is open therefore leaves that loop running, and the modal dialog under it probably cannot finish either.

I'll check activePopupWidget() first on each pass and fall back to activeModalWidget() only when no popup is active. Popups sit above dialogs, and a dialog's loop can't return while a menu opened from it is still running. Closing one widget per pass keeps the existing bound of 20 passes and the early break. A test should open a menu from inside a dialog, return without closing either, and check that RunAsUser still returns.